Two test helpers gzip data in nearly identical but slightly different ways: one in the Pagefind fixture header, one in the HTTP client tests. I want one shared gzip helper for the tests so the copies cannot drift and each test file stops linking zlib itself.

Today the fixture header defines `Gzipped` in `kestrine::testing`, and the HTTP client test has a file-local `Gzip`. Both call `deflateInit2` with a gzip wrapper (16 + MAX_WBITS in one, 31 in the other), make a single `deflate(Z_FINISH)` call and ignore every return code. The settings differ: default compression with memLevel 8 versus best compression with memLevel 9. The output buffer also differs. `Gzipped` reserves only input size plus 128, which could probably cut off the stream for large incompressible input. `Gzip` sizes the buffer from `deflateBound` plus 64.

I plan to move one implementation into a shared support header, keep the name `testing::Gzipped` because the Pagefind helpers already use it, and point the HTTP test's `packed` and `bomb` inputs at it. I will size its buffer from `deflateBound` rather than from the input length. The compression level should not matter to callers, since tests only need valid gzip that decodes back. I still need to check the test build so the shared header gets zlib linked. A good test is a round trip through the real decoder, including incompressible input. The HTTP test must still decode the 200000-byte page and still stop the 80 MiB zero bomb.